When a job is taken up again with `plimb-cli send --resume-outline N` (and likewise when the panel resumes an interrupted job), a line the engraver refuses is reported by its position in what was sent, not by its line in the job file. The resume puts its own set-up records in front, so the reported number points at the wrong place in the file. Errors should name the file's line, and a refused set-up record should be named as a resume set-up line. Any resume point offered after such a failure should be in the file's numbering too, so the user can find the line and take the job up again.

Today JobErrors numbers records from 1 for each job it is given (start), and a record's number is its index in the job in flight. For a resumed job, ResumeJob::build returns the set-up records that bring the machine back to the resume point, followed by the original records from the unit's first record on. A refused record at index k of that job therefore gets a number shifted by the length of the set-up and by everything before the unit. That number means nothing in the file the user has open.

I'd rather not tag every record with its source line inside GCodeBuffer, and I don't want to reformat messages after the fact. The cleaner place is JobErrors itself. It gets told how many leading records are set-up and which file line follows them, and lineName turns a record index into either "line N" or "resume set-up line N". The CLI knows both values when it builds the resumed job: the file line is from->first + 1, and the set-up count is the built size minus the records kept from the file. It passes them through LowerGrbl after grblGcodePrint, because that call probably resets the numbering via start. For the panel's resume, LowerGrbl::resumeJob must also chain through earlier resumes. If a second resume point falls inside an earlier set-up, the rest of that set-up stays set-up. Otherwise the first line moves forward by the distance past the earlier set-up.

The edge cases that matter are a refusal exactly at the first line taken up, where the number should equal the unit's first record plus 1, and a refusal inside the set-up, which must not be numbered as a file line at all. After a failure the CLI offers a new --resume-outline. That should be in the file's outline numbers, so it should come out at or after the outline we resumed from. alarm's second argument is now described as the number of answered records, which I should keep consistent with how callers count.

For the CLI test, I write outlinesJob to a temporary file, locate the outline-20 unit with JobMap, and compute the set-up length the same way the code does, asserting it is more than 2. I then make the emulator fail with error:22 at the chosen record. The wire carries "$I" and "$$" first, so the position is 2 + setup + refused + 1. The three cases are a file line 30 past the unit, the first line taken up (offset 0), and a set-up line (offset −2).

The test expects exit code 8 and the expected text in stderr. It also expects that the --resume-outline offered after that text names an outline at least 20. A companion recovery test should cover the panel path, checking that the JobFailed reason starts with the original job's line.